Several source files no longer match the project's formatting style. Some statements run past the column limit, and some were wrapped where they would fit on one line. In this file, the buffer-size clamp in renderPreview and the three queued invokeMethod calls in streamLoop are not laid out the way the formatter lays them out. I want the tree reformatted to the agreed style with no change in behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In renderPreview, the line that raises bufferSize_ to the computed minimum runs long. That is the line that fires when the converter is not Mjpg and bufferSize_ is below minimum. In streamLoop there are three QMetaObject::invokeMethod calls that post reportLost or errorAbort(hr) back to the object through Qt::QueuedConnection. Each sits on one line with its lambda inline. The formatter wants the if-body on its own line. For invokeMethod with a lambda, it wants the argument list broken after the opening parenthesis, with receiver, lambda and connection type on one continuation line. This is the layout clang-format probably produces for lambda arguments.

The change is whitespace only. The Mjpg exclusion, the cast to uint32_t, and the order of endRecording() before each posted call stay exactly as they are. So do the early returns and the STATUS_CANCELLED continue. I could hand-wrap these lines some other way, but that would just be undone on the next formatter run. So I take the tool's output as it is rather than tune it by hand. The other files in the project get the same treatment: the KS control and filter wrappers, the AVI writer, the preview form, the property page, the JPEG helper and the preset table. Some lines there are joined because they now fit the wider limit, and trailing comments are realigned.

No test targets this beyond the build. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards, and that is the thing worth pinning down in CI.